Cleaning loaded documents is slower than it should be. The per-field rule passes run a long series of fixed-text replacements, trims and blank removals, and each one builds a fresh string even when the field holds nothing to replace. Most fields match none of these patterns. The cleaned output must stay exactly the same, but this needless copying should go.

Today `ReplaceAll` always returns a new `Text`. `Trim` copies the kept part, and `RemoveHalfBlanks` builds a new string character by character. The rule passes chain these as `field = ReplaceAll(field, …)`, so every field pays for several allocations whether or not the pattern occurs. I'll add an in-place replace that takes `Text&` and returns whether anything changed. It finds the first hit and returns early, touching nothing, when there is none. When `from` and `to` have the same length, it overwrites in place and resumes the search at `hit + to.size()`, which keeps the documented rule that replacements are never rescanned. Otherwise it falls back to `ReplaceAll`, so the tricky length-changing case has one implementation. An empty `from` returns false. I still need to check that `ReplaceAll` also leaves text unchanged for an empty `from`.

I'll also add a `TextView`-returning trim, with `Trim` built on it, and an in-place blank removal using `std::erase`. The old copying functions stay for other callers. The rule code and the loader then switch to these. The loader can skip empty fields only if the rules really leave an empty field empty, and that needs a look. Tests should check that the in-place replace gives the same result as `ReplaceAll` for same-length and different-length pairs, including a `to` that contains `from`, adjacent hits, and no hit. They should also pin the return value and the empty-`from` case.